A document today cannot take its column list or its object entries from what an open window shows. It has to be fed them some other way. The document should be built straight from a window's column grid and object tree, so that it matches what the user sees.

The header already has one helper that turns a window control into document text: DependencyTreeText walks a QTreeWidget and joins its indented lines. Nothing like it exists for the column grid or the object tree. So I am adding two free functions beside it, forward-declaring TdvStringGrid and TdvTreeView rather than including their headers here. DocumentColumns skips the title row and reads the cells by fixed column: name, type, length, the required checkbox, default and comment. It matches each trimmed name against the key columns without regard to case and stores a one-based KeyPosition. Empty names never match.

DocumentEntries takes only the children of the top-level nodes. It casts each one to TdvTreeNode, clamps the image index into a byte for TypeCode, and reads sub-item 1 as the value. A missing sub-item becomes an empty value through value(). Tests should cover case-insensitive key matching, the title row being skipped, and clamping an out-of-range image index.